Several places in the engine, the platform layer and the mkdata tool each carry their own copy of "compare names ignoring ASCII case." The copies have drifted: key-name lookup goes through the C library's locale-aware lowercasing, while the others fold only A–Z. Every caller should share one ASCII-only rule, so that archive entries, on-disk files, key names, content paths and loop comments all match names the same way. Bytes such as Shift-JIS lead bytes and slashes must still match exactly.

Today there are five separate helpers. The archive reader has FoldAscii, which lowercases A–Z to build the keys of firstByName_. The file lookup code and mkdata's content set each define an identical EqualIgnoringAsciiCase. The key-name table uses EqualsIgnoringCase built on std::tolower. The loop-comment parser has a one-character Lower that it applies only to the comment side, since kPrefix is already lowercase. The std::tolower version is the one that differs: its result depends on the current locale, so it could fold bytes at 0x80 and above, which the archive comment rules out. I'll move both shapes, a fold-to-string and an equality check, into one platform header and point every caller at it, instead of keeping the copies and trying to keep them in sync.

In the archive code, IndexNames and Find must use the same fold, or lookups will miss. IndexNames keeps using try_emplace, so the first directory entry for a folded name still wins. The comment about '/' versus '\' and Shift-JIS moves next to the indexing loop. The loop parser can compare comment.substr(0, kPrefixLength) with kPrefix after its existing length check. Tests should check that folding changes only A–Z, that '/' and '\' stay distinct, that high bytes are untouched, that strings of different lengths never compare equal, and that archive Find and KeyFromName ignore case.